When a shape's text finds no clear place beside its legs, the search for it tries every place farther off. A shape's rehearsals repeat that search for the same text again and again, and only the texts placed before it change between searches. Yet each search weighs every far place from nothing: it counts the outline lines crossing the place and works out how far it strays from its own legs. With many texts and many far places this gets slow. The wanted outcome is that repeated far-off searches run faster and the layouts they give are the same as now, down to the last bit.

At the moment placedFarOff() calls placedAtAny() for each form at the smallest height, with noted set only when shortcuts are off. Each place then goes through tryPlace() and faultOf(). faultOf() calls overlapsAt(), which counts crossings with crossingsOf() against the outline lines. That count stops early once it passes the crossing count of the best fault. After that come pastOwnLegs(), leastStrayOfBox(), strayOfMiddle() and addStrayOfBox(). None of this depends on the texts already placed: the crossings and the straying depend only on the box, the outline and the text's own legs. So the work repeats from one rehearsal to the next for no gain.

My plan is to keep a weight for each far place in the frame and reuse it. A FarWeight holds the crossing count, with below 0 meaning not yet counted, plus a stray value and a flag for whether that stray is known in full. The weights are keyed by PlacesKey, the owner, m_middleNearest, m_bySlope, m_leaveOutUnplaced and the device pixel, in the order of the places tried. They stay good only for the outline of the moment, the same as m_legPlaces. farWeightsOf() resets the vector when the number of places differs. I need to check that whatever clears m_legPlaces on an outline change also clears m_farWeights.

overlapsAt() gets an optional crossed pointer. With no pointer it behaves as now, early stop included. With a pointer, a value of 0 or more is read straight from it. Below 0, the crossings are counted in full with crossingsOf() called without the bound and stored, because a count cut short would be wrong for later searches whose best fault differs. The beaten comparison that follows is unchanged, so the result matches. farFaultOf() mirrors faultOf() with the best kept. When the stray is known it uses that value. Otherwise it compares the lower bound of straying learnt in earlier searches against the best, then computes pastOwnLegs(), the least of the box and the middle step by step. Each partial figure raises the stored lower bound before the place can be dropped. Storing a lower bound is sound because a later best fault can only be beaten by a fault that strays less, and a place that strays by the bound or more is "no better" either way. Only when the full sum is done is it marked known. The empty-legs early return still comes before any stray work, as in faultOf().

I pull the tail of tryPlace() out into keptOrTaken() so that both paths keep or take the place in the same way. placedAtAnyFarOff() skips places in form.tried, as placedAtAny() does, and passes keepsBest as true because these are at m_heights.back(). I use the new path only when m_shortcuts is set. Without shortcuts the old noted placedAtAny() call stays.

The test should lay out the same texts several times in one frame: in order, in reverse order so that the texts placed before each differ, and then around the shape moved down in its own outline. It should check that every answer, places and crowding, matches a fresh layout done in a new frame.